The main window cannot record live video. The AVI button on the live page is greyed out, there is no way to record the selected channel's raw stream, and the window writes empty settings when it closes, so anything configured is lost. Users need to be able to save AVI files and toggle a Record mode for the selected channel from the command panel. A recording must end cleanly when its channel disconnects or the window closes. Tests need to be able to drive the save dialog and the "open folder" step without a desktop.

Right now MainDialog starts decoders, queues, the view state, the stream receivers and the sessions. It hands the receivers a MediaSinks that has only an observer. kCmdSavingAvi sits in the list of disabled buttons, and RunCommand has no case for it or for a record toggle. The destructor writes a default SettingsSection{}, so whatever the recording folders depend on is never read or kept. I need a RecordingControls object that owns the AVI and raw recorders, and I will expose it through a recording() accessor so tests can reach it.

The order of the members matters. The receive threads write frames through sinks.avi and sinks.localRecord until they are joined, so the recorders have to outlive the receivers. Members are destroyed in reverse order of declaration, so I declare recording_ before decoders_ and the rest. That way it is torn down last. A settings_ member, read in StartThreads and written back in the destructor, replaces the empty section. The Qt wiring (the save dialog and the folder opener) goes in a separate recording source file behind a forward-declared RecordingHooks, held by a unique_ptr with a custom deleter, so this header does not pull in that class. MainDialogOptions gains the writers' limits plus askAviDestination and openFolder. When those are empty, the real dialog and the desktop file manager are used.

There is one edge case. StopSlotLocalWork runs on the disconnecting thread, so that thread has to stop the slot's recordings synchronously before it posts anything. That call needs a null check and a bounds check on the slot. Tests should show that the AVI and REC buttons route to the controls, that a disconnect closes the files, and that settings survive the destructor.